Several test files each carry their own copy of small file helpers that write raw bytes to a path or read a file back. The copies differ slightly: one checks that every byte was written, others do not. The program file tests should use one shared helper so that all suites behave the same and stay easy to maintain.

The program file test defines its own writeBytes in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeds and then calls write without checking the count it returns. The ini test and the session test have near-identical readBytes and writeBytes helpers, and the board tests have near-identical readBytes helpers. Only the ini copy also asserts that the write returned bytes.size(). Rather than fix each copy, I am moving them into one support header under ha::testing, next to the existing wait_for helper. I pull the function in with a using-declaration so that the call sites in tests like RowRoundTripsThroughTheFile stay as they are.

The shared writeBytes probably keeps the stricter size check. That means this file gains it, and short writes now fail the test instead of passing unnoticed. An ASSERT inside a void helper still only leaves the helper, not the calling test, so that behaviour does not change. I keep the QFile include because other code in the file may still need it, which is worth checking. No new test is needed. The existing round-trip and legacy-section tests must still pass with the shared helper.